The label "Save As" dialog and the recipe "Save as PDF" dialog each work out their own starting folder. If the user's Pictures or Documents folder is missing, each falls back to the working folder. The two copies of that rule can drift apart. I want one shared rule so both dialogs open in the same predictable place.

Right now SaveLabelAs asks QStandardPaths::writableLocation for PicturesLocation. If the result is empty or the folder does not exist, it falls back to QDir::currentPath(). RecipeViewer::Print repeats the same two lines with DocumentsLocation before asking where to put the PDF. Nothing is broken, but the fallback rule lives in two places, and a fix to one would silently miss the other. I will put it once in the printing namespace next to SafeFileName and WriteWholeFile. Those are already the shared helpers for saving files, so the header needs QStandardPaths and the source needs QDir.

The helper takes the location kind, so each caller keeps its own folder type and only the fallback is shared. Each caller then holds a const QString folder. The behaviour has to stay exactly as it is. An empty path and a path to a folder that does not exist both fall back to the working folder, and a folder that exists is used unchanged. A test should pin down both branches. One case gives a location that exists and expects it back. The other gives one that is missing and expects QDir::currentPath().